When a user agrees to replace an existing archive, the old volume names up to the older archive's last volume are deleted simply because they exist. A file of the user's that only happens to carry such a name is lost with them, and so are the names another archive's unpacker file speaks for when it reaches this one through a link or second name. Only the new archive's own names, and old volumes that really match the older archive, should be removed.

Today the helper olderLastVolume opens the unpacker file, reads its header, and returns M' - 1 when the header reads and the member count has `width` digits. lastReplacedVolume takes the larger of that and the new archive's own M - 1. removeOlderArchive then deletes every existing volume name 1..lastVolume, since removeVolume skips only k == 0. That is too broad. If the unpacker file is a symlink or a hard link, its header describes some other archive's files, not the ones under this name. And any file the user keeps under a name beyond the new archive's own count is deleted on the header's word alone. I want the older archive to say two things about itself: its last volume and its volume size, which is the unpacker file's size. It only gets a say when the unpacker file is a plain file, meaning a regular file with no link and a single name. That needs a platformIsPlainFile check on both POSIX (lstat, S_ISREG, nlink == 1) and Windows (open the reparse point itself, check attributes and link count).

I turn the helper into a public olderArchive that returns both values, and both are 0 when it does not qualify or the size is not positive. removeOlderArchive must read it before it deletes the unpacker file, and it gains memberCount so it knows the new archive's own names. Those names always go, since the new archive needs them free. A name beyond them goes only up to the older last volume and only when volumeSizeFits, which treats the last volume loosely. I still need to check that helper exists and how it handles the last volume. The splitFile caller passes plan.memberCount. Tests should pin down these cases: a linked or hard-linked unpacker file removes nothing beyond the new archive's own names; a same-named file of the wrong size survives; matching volumes, including a short last one, are removed.